The "Sampling Interval 'S" check box has the interval edit sitting on top of it, and the seconds mark "'S" that should show to the right of that edit is covered or clipped with the fonts actually available. Users then see a number with no unit. The "'S" should always be drawn to the right of the edit, and the box's text should stay the full caption.

RecordSI is a plain QCheckBox with the caption "Sampling Interval           'S" placed at 55,178, 143 by 20. The run of spaces in the caption is meant to leave a gap where RecordSITime sits, so that the "'S" lands past the edit. That only works if the space width in the current font matches the gap exactly. Probably the font renders narrower or wider than intended, so the "'S" ends up under the edit or is cut off by the tight box width. A spacing fix would break again with another font. So I'll give RecordSI a small subclass, UnitCheckBox, in a new unit_check_box.h. It paints the unit itself, placed relative to the edit, while text() keeps returning the whole caption. That way any code reading the caption still works. The existing loop over {RepeatSet, RecordSI} takes QCheckBox*, so the subclass still fits it.

The test should show the window, grab the client area, and count dark pixels within the box's rows between the edit's right edge and the box's right edge. It should also confirm that text() is unchanged.